The recording test reads journal rows by index, but the journal contents are moving to a sequential row reader, and by-index access is probably going away. The test should still check that the journal's last row matches the table's last line.

Right now the test checks that RowCount() equals expectedRows. It then compares journal.Row(expectedRows - 1) with session.Log().LineFields(expectedRows). RestoreRows in RecordingSession and the fuzzer now walk a JournalContents::RowReader with Next() and then check Error(). That suggests the contents no longer keep an indexed list of parsed rows, so Row(i) has to be replaced here. I could write a reader loop inline, but the headless-restore test needs the same collection step. A shared helper, RowsOf in support/journal_rows.h, that gathers every row into a QList serves both tests. Keeping Row(i) alive only for tests would undo the point of streaming.

I compare with .value(expectedRows - 1) rather than an indexing operator. If the reader stops early, the lookup returns empty Fields and the comparison fails plainly instead of asserting. The existing RowCount check still runs first. The helper probably needs to make a reader error visible rather than quietly returning a short list; that needs a look when I write it. The test keeps pinning that the journal's final row equals the table's final line.